Saving a design can write a file that the program then refuses to open. The reader sets limits on file size, on property-list values and on graphics, but the writer ignores them, so a design with a very large data table or too many objects is saved and then cannot be opened again. What is wanted: saving refuses such a design before anything reaches the disk, leaving the earlier saved file as it was, and says what to remove. A design the user keeps behind a link should stay linked when saved. Opening should also report picture files that are missing.

Today Write_Design_File builds the XML with plist::Write_Xml_Direct and hands it to Write_Whole_File. It checks nothing. Read_Design_File does impose limits. plist::Read_File gets a Read_Limits with max_bytes set to Max_File_Bytes, and the pictures are counted by a Graphic_Read_Budget whose graphics limit is its default. The two sides do not share these numbers, and the writer never compares against them. So a design can pass a limit, be saved, and then fail to open. The user loses work without being told until the file is opened again.

I want one set of limits that both sides take. I'll put a File_Limits struct in the header with max_bytes (defaulting to Max_File_Bytes), max_values (the reader's node count) and max_graphics (the budget's Default_Graphics). Read_Design_File and Write_Design_File each get it as a defaulted last parameter, so existing callers keep compiling. A small helper turns it into plist::Read_Limits, so bytes and nodes map the same way for reading and for checking. When no budget is passed, the reader builds its own budget with Default_Picture_Pixels and limits.max_graphics.

For the check, the obvious approach is to write the XML and compare its size. But a design of many gigabytes would then be built in memory before being refused, and the value count would still be unknown. Instead I'll use plist::Measure_Xml, which counts bytes and elements the way the writer emits them and stops soon after a limit is passed. The graphics check comes first because it is cheapest and needs no measuring. I'll build the root Value once, measure it, and write it only if it fits. Everything happens before Write_Whole_File is called, so the file on disk is untouched. The error begins "not saved, as it could not be opened again:" and ends by saying the earlier file is as it was.

The reasons must tell the user what to do. Past the byte limit, the message names the limit with Bounded_File_Size_Text, describes the table ("the data table holds N rows of M columns", with the row-number column left out and numbers grouped in English), and suggests removing rows, long cells or pictures. Past the value limit, it notes that each cell counts as two values. Past the graphics limit, it gives the front and back counts and how many objects to remove, with "1 object" in the singular. A separate Design_Past_Limits returns the same reason without writing, and can hand back the measure, so the UI can warn early. A Measure_Xml error goes back to the user as given.

Beyond the limits, the write sets write_through_link in Whole_File_Options so a linked design stays linked. After reading, missing_pictures is filled from Missing_Picture_Files over both sides, and Missing_Pictures_Message lists the first ten paths, then "(and N more)", with singular and plural wording. The UI code that shows this message probably still needs wiring.

Tests should first check that Measure_Xml agrees with the writer's byte count and with the reader's node count: reading succeeds at exact limits and fails with one byte or one value less. Then, for a design under limits set to its own measure, saving at those limits succeeds and reopens whole. Saving one byte or one value past the limit is refused, the reason text is correct, and the earlier file's contents are unchanged. Graphics should be tested at the real limit.